The link-handling code still uses names that say nothing about what a member does. The receiver is fed through CommPort1TriggerAvail. The port exposes InCount and ReadByte. The status bar has Shape2 and Panel15, the polling cycle has PollTicks and PollCursor, and the command handlers have names like ControlSysExecute and AlarmOffExecute. They don't follow the project's lowerCamel convention, and a reader has to look up what "Shape2" or "Panel15" means. Give these members descriptive lowerCamel names across the code and its tests, with behaviour left exactly as it is, so that the tests read as statements about the link.

The frame receiver's entry point is CommPort1TriggerAvail(count). It returns early when count plus fillCount_ is under 7. Otherwise it drains the port with InCount and ReadByte up to maximumGathered, then scans frames. An answer frame sets the status bar's Shape2 to green and Panel15 to "  СОСТОЯНИЕ: НОРМА". Other frames go through DecodeFrame. None of that logic needs to change. The problem is purely naming. "CommPort1TriggerAvail" describes an event from the old serial component rather than what the method means to us, which is that bytes have arrived. "Shape2" and "Panel15" are slot numbers, not meanings.

I'm choosing names that say what each thing is. The receiver method becomes bytesArrived. The port methods become inCount and readByte. On the status bar, Shape2 becomes linkLamp, since it shows link health, and Panel15 becomes statePanel. Panel13 holds the command text, so it becomes commandPanel. On the cycle, PollTicks and PollCursor become pollTicks and pollCursor. DecodeFrame becomes decodeFrame. In the dispatcher, ProcessEvent becomes processEvent. The command handlers get named for the operator action: ControlSysExecute becomes controlCheck, SoundSysExecute becomes silenceSystem, AllSoundOffExecute becomes silenceComplex, and TotalControlExecute becomes controlAll. AlarmOffExecute becomes resetAlarm, and FillModulControlArray becomes fillSlots.

I could leave the old names as thin forwarding wrappers. That would double the surface and leave two spellings for readers to reconcile. The callers are all inside the project, so a clean rename is simpler. I also want to keep the signatures identical. bytesArrived still takes a std::uint16_t count. It still returns early below seven gathered bytes, and it still reads at most maximumGathered. That way no test expectation about byte counts or record counts moves.

This test file only exercises the receiver, so its edits are mechanical. The fixture's notify() helper becomes bytesArrived(inCount()). The assertions on leftover bytes in the port use inCount. These cover six bytes held back, zero tail after a split frame, and 280 minus 255 left after the 255-byte cap. The answer-from-system-two test now checks linkLamp for Rgb{0, 128, 0} and statePanel for the НОРМА text. The split-at-every-offset loop calls bytesArrived on its fresh receiver, and the failing-record test calls bytesArrived(14) directly.

The rename reaches well beyond this file. FakePort and any real port adapter implementing ByteSource need inCount and readByte. The status bar needs linkLamp, setLinkLamp, statePanel, setStatePanel and commandPanel. The polling-cycle tests, the end-to-end test and the alarm scenario test call the renamed members. The alarm scenario test also includes the workstation fixture from tests/app now rather than tests/console, so that header's location has to match. Any remaining UI or binding code that calls the old names still needs a look so nothing is left half-renamed.

The existing tests pin this down. The counts stay the same: 36 then 40 records, 11 records when bytes trickle in, and the port-remainder checks. So does the link table after an answer, and the status texts and colours. If all of them pass unchanged apart from the names, the behaviour has been preserved.